The global script API is registered through one long chained call that writes straight into a table. Because of that, the list of global natives exists only as code, not as data that other parts of the engine can reuse or combine. We are moving the native tables (config, binary, common, the simple engine's table) to a list-based form. The global natives should follow, so the simple engine's table can take them in as a group alongside sprite layer 1's natives and the binary natives. Scripts must still see exactly the same names, in the same registration order.

Today registerGlobalApi takes a ScriptObject and chains registerFunction calls on it. The chain covers the integer and string parameter natives, globalIsDebugBuild, globalGetScreenSize, the DadEvoz queries, globalGetGameVersion, and the four queueing natives taken from kQueueingNatives with globalPrepareNextEngine<0> through <3>. That works, but the set of natives is locked inside a function body. The only thing anyone can do with it is run it against a table.

The need comes from the tables around it. The config, binary and common natives are being rewritten as static arrays of ScriptNativeEntry returned as a std::span. The simple engine's table is becoming one such list too. It pulls in registerSprite1Api, registerGlobalApi, registerBinaryApi and registerScriptEngineApi through scriptNativeGroup, then adds its own sprite-creating natives. For the global API to fit that pattern, it should expose its entries the same way: a globalApiNatives function returning a span over a function-local static array built with scriptNative.

I could drop registerGlobalApi and have callers use the list directly. But the simple engine's list refers to it by function pointer as a group, and other callers probably still call it by name. So I keep it, as a one-line wrapper that passes globalApiNatives() to registerNatives. The wrapper and the list then cannot drift apart. It also matches how configRegisterNatives and registerBinaryApi are being handled. Turning the chain into a group inside someone else's list would give no reuse, so an explicit list is the better choice.

Order matters, because registering a name again replaces the earlier native; the existing native test pins that down. I keep the entries in exactly the order of the old chain. None of the names inside this list repeat, so nothing changes within the table itself. globalGetGameVersion also appears in the config list, but that is a separate table. The span points at static storage, so handing it out is fine. One thing I need to check is that kQueueingNatives holds constant names that are ready when the static array is first built. It is used at first call rather than at load time, so this is probably fine. I also want to confirm that scriptNative accepts the template instantiations of globalPrepareNextEngine the same way registerFunction did.

Beyond this file, the header that declares registerGlobalApi needs a declaration for globalApiNatives, along with whatever brings in std::span and ScriptNativeEntry, probably through ScriptNative.h. The simple engine source now includes the global and binary native headers, and its header comment changes because the table now also carries the natives of both script-only engines.

For tests, the shared native tests should pin down that registerNatives runs a list in order, with groups and nested parts taking effect at their positions. A later entry must replace what a group registered, and a group must replace what came before it. For this file, the useful check is that every one of the twenty-one global names can still be called from script after registerGlobalApi. It should also check that the simple engine's table offers them too.